Right now the bitmap header has to declare the JPEG picture type and offer a conversion from it, yet that conversion is implemented in the JPEG code, next to the JPEG library. I want the bitmap class to stop depending on JPEG at all. Getting a decoded bitmap should be something the JPEG picture does for you, and it should still raise the library's message when decoding fails.

At present the bitmap header forward-declares JpegPicture and declares a CopyFrom overload that takes one. That overload lives in the JPEG source file. If the JPEG picture holds a bitmap, it copies that bitmap. Otherwise it decodes into a local BitmapPicture at the source's decoded depth and only then move-assigns the result into *this, so a failed decode leaves the target untouched. ShowAs calls it too. The dependency runs the wrong way. I'll move the conversion onto JpegPicture as a const Decoded() method that returns a BitmapPicture by value. It reads holdsBitmap_, bitmap_ and decodedDepth_ directly, and then the forward declaration and the overload can both come out of the bitmap header.

Returning by value keeps the guarantee that a failure changes nothing: if Decode throws, `picture = jpeg.Decoded()` never gets as far as the assignment. Every caller needs updating, including the converter, the benchmarks, the fuzzer and the tests. Other callers may exist elsewhere and still need a look. The existing test for a failed decode should keep holding: after kScanLineOutOfRange, a held picture's bytes stay the same, and an empty picture stays empty.